When several PDFs are merged, the output's outline is just the inputs' own outlines chained together. Nothing in it marks where one file ends and the next begins. An input without an outline contributes nothing, so users cannot jump to it. Users want a "bookmark per file" option. With it, each merged file gets one top-level bookmark that opens its first page. The title comes from the document's Title, or from the file name when that is empty. The file's own bookmarks sit under its item.

Today the engine's Plan calls JoinOutline with SummariseOutline(doc) for every input, so the output inherits the chained outlines and nothing more. The extras class, which already plans the new Info, metadata and encryption objects, has no notion of outline objects. That makes it the natural owner of new outline items. It already hands out fresh object numbers after the last merged one in Prepare and writes them in WriteNewObjects. I want one item per input plus a new root, numbered there. The alternative is rewriting JoinOutline's chaining, but that edits the inputs' own dictionaries and gives no place for per-file titles or files without outlines.

So the header gains a per-input record. It holds the stored title (PDFDocEncoding or UTF-16BE with mark), the output number of the first page (0 when the input has no pages), and the input's own first and last top-level items with their Count and list. It also holds the number Prepare assigns. Bookmarks() reads as enabled when bookmark names were supplied. OutlineRoot() exposes the root number, which stays 0 when nothing was planned. WriteBookmarks takes the same write callback as the other new objects, so it has to become a std::function.

The engine must then repoint each input's top-level items' Parent to its file item, and set the first catalog's Outlines to the new root. Edge cases are several. A Title that is blank or only whitespace falls back to the file name. The file name is the path after the last slash, taken from the names the user gave, not the job's decrypted copies. An input without pages gets no Dest. A negative (closed) own Count must not add to the root's total. Tests should cover an encrypted input, one without an outline, the title fallback, and the Count arithmetic on the root.